Today states can only be re-expressed between the two supported inertial frames, J2000 and ECLIPJ2000. Getting a position and velocity into a body-fixed frame defined by a binary PCK segment is not possible yet. That is needed for planet-fixed work and for checking against the reference toolkit, and the results should match it to the last bit wherever that can be done.

Right now this header offers only inertial rotations: the J2000-to-ECLIPJ2000 matrix and rotate_state, which maps a state between frames of the InertialFrame type. A PCK segment gives three Euler angles (RA, DEC, W) and their rates. So I need the 3-1-3 rotation R = R3(W) R1(DEC) R3(RA) and its time derivative. Because a body-fixed frame rotates, velocity picks up a dR·position term, and a 3x3 rotation alone is not enough. I'll declare pck_euler_rotation_and_derivative, which returns (R, dR) as a pair and gets dR by the product rule. I'll spell out the frame-rotation sign convention for R3 and R1, and say that the angles are used exactly as given with no quarter-turn offsets. Any offset belongs to the segment reader, probably in the pck code, and that still needs a check.

From (R, dR) I'll build the 6x6 transform [[R,0],[dR,R]]. apply_sxform sums each component from 0.0 over j = 0..5 in increasing order, which keeps it bit-reproducible. I'll also take a cheap inverse, [[Aᵀ,0],[Cᵀ,Dᵀ]], rather than a general 6x6 inversion. It is exact only for transforms from sxform_from_rotation, and it never reads B; I'll document that limit. Mat6 probably already lives in common.hpp, and that needs confirming. Tests should check four things. R is orthogonal. dR agrees with a finite difference of R. invert times forward gives the identity. A state sent through apply_sxform and then back through the inverse comes out essentially unchanged.